The trailing comments on the AreaRecord fields are padded out to a wider column than the formatter would give them. The block should be laid out the way the project's formatter produces it. Then a formatting pass leaves the file unchanged and later edits do not show up as whitespace noise.

In AreaRecord, the trailing comments on roll, XS, YS, XE, YE and repeat carry extra spaces before the comment marker. They line up at a column wider than the one the formatter chooses for that run of consecutive declarations. The comment after layout already sits at the formatter's alignment. The same cleanup is going on in other files: re-wrapped long calls, one-line template bodies split out, test comments realigned. So the goal is probably a tree that passes the formatter untouched. I only adjust the whitespace before those six comments so they sit two spaces after the longest declaration in the group.

The field names, types, defaults, order and comment wording all stay as they are, so the struct's layout and behaviour do not change. No new test is needed. The check is that the build still succeeds and that running the formatter over the file produces no further changes.